A photo search skips a subfolder only if it matches the one output's folder name or that output's chosen folder. Now one run can write several outputs, each with its own folder name or chosen folder. When the search runs again over the same place, it should pass over every folder any output writes to. Otherwise earlier results come back in as new photos and get converted again. As before, an empty name should skip nothing, name matching should ignore case, and the folder the user asks for should always be searched, whatever its name.

Right now RegisterPath takes a single output folder name and a single chosen folder path. FindPicture_CL keeps them as one skippedFolder, one skippedPath and one skippedIdentity. EntersSubFolder refuses a subfolder in three cases: its name equals that one name ignoring case, its full path equals that one path, or its file identity matches. That was enough when a run had one ConvertSettings. With several outputs in one batch, each output can name its own folder ("Web", "Mail", "Thumb") or send its files to its own chosen folder. Only one of those would be skipped, so the search would take in files the other outputs wrote earlier.

I could let callers pass lists of names and paths. But then every caller has to work out for itself which folder an output actually writes to. That rule already lives with the chosen-folder logic (ChosenOutputFolder). So I'll build the set to skip from the outputs' settings in one place, SkippedFoldersOf. It collects each output's MakeFolder as a name and its chosen folder as a path, and drops empty entries and case-insensitive duplicates. RegisterPath and the finder then take that set. The finder works out the identities of the skipped paths once, in its constructor, instead of again for every subfolder.

EntersSubFolder then checks the name against every skipped name and the joined path against every skipped path. After that it checks identities, so a link or short name for a skipped folder still counts. If none of the skipped identities is known, it should return early and not call IdentityOf on every folder it walks. The top folder is not affected, because only subfolders go through this check. So a folder the user drops is searched even when it is called "RESIZED".

An output that goes to a chosen folder still has a MakeFolder value, and I'm adding that name to the set as well. The behaviour I want to test is this: with one output that has an empty name and another that goes to the chosen folder "Sub" under the name "Resized", only the top-level a.jpg is found. The other callers of RegisterPath, probably the drop and add-folder handling, need to pass the batch's outputs through SkippedFoldersOf.

The tests' Registered helper should call SkippedFoldersOf on a default ConvertSettings. The skip test should take a list of outputs and check five things. First, one name skips "RESIZED" and "Sub\resized" but keeps "Resized2". Second, the asked-for folder is searched whatever its name. Third, an empty name skips nothing, so all five files are found. Fourth, the names "Resized" and "resized2" together remove both folders whatever their case. Fifth, a chosen folder plus the name of the output that goes there leaves only a.jpg.